The GIF fuzz harness sets its own decode limits, which are meant to be tighter than the defaults, but they still allow large images, many frames and large composed buffers. That makes individual fuzz inputs slow and memory-heavy. The limits should be much smaller so each run stays quick and light, letting the fuzzer get through more inputs.

The harness builds a plat::GifLimits, overrides four fields, then runs DecodeGif and ComposeAll under those limits. The current values are maxPixels 4u<<20, maxFrames 256, maxTotalFramePixels 16u<<20 and maxComposedBytes 64u<<20. That means one accepted input could compose up to 64 MiB and walk up to 16M frame pixels. For a fuzzer this is too much per iteration. It probably drives up time and memory per input and lowers throughput, even though the comment says the point is to keep runs fast and small.

I am only shrinking these numbers. I am not changing the decoder's defaults, which production callers probably rely on. The new values are maxPixels 1u<<18, maxFrames 64, maxTotalFramePixels 1u<<20 and maxComposedBytes 4u<<20. They should still fit together: a single maximal frame is well under the total-pixel cap, and a few full 32-bit canvases fit inside the composed budget, so small multi-frame GIFs still reach composition.

Inputs over the limits should make DecodeGif or ComposeAll throw. The existing try block should catch that, but I still need to check that the harness treats a limit rejection as an expected outcome and not a crash.